The library reports failures inconsistently. Some functions fill an error-string out-parameter, others throw std::invalid_argument, and the dedupe job has its own error type. Callers such as the CLI have to check each one differently. Failures should surface one uniform way, so every caller handles them alike.

This command reads the name of an algorithm. It passes an empty std::string as an out-parameter to LookupAlgorithmName. It then throws IoError("cannot read the algorithms: " + error) if the string came back non-empty. The library is moving to a single korvix::Error carrying an ErrorCode. Lookup functions now throw that error instead of filling a string, so this caller has to move with them. The include also changes from korvix/name_lookup.h to korvix/algorithm_store.h, which probably declares the throwing LookupAlgorithmName now.

I wrap the call in try and catch Error. I rethrow it as IoError with the same prefix followed by e.what(), so the user-facing message reads as before. I catch Error rather than std::exception so that only library failures get the "cannot read" framing. Other exceptions keep their own meaning. `name` is now declared before the try so it can be assigned inside it. A test should check that a failing database read still gives IoError with that prefix and the library's reason.